When I pick settings in the export panel, the generated command text does not follow the order of the grid. The network's MTU sits above the serial port in the grid, yet the export lists AT+UART1 before AT+MTU. The export should list commands top to bottom as the grid shows them. A saved file then reads the way the user sees the module, and re-importing it keeps that order.

Today, when every row in the grid is marked for export and OnExportSelectionChanged runs, the export box reads "AT+UART1=57600,7,2,EVEN,NFC" first and "AT+MTU=1400" second. The grid itself shows the network's MTU above the serial port. So the export text is not built in row order. It probably follows a command table or the order in which editors were marked. I want the text built by walking the grid rows from top to bottom and taking each row whose editor carries giExportOn. That way the output follows what the user sees, with no second ordering to keep in step. Sorting by command name or by some fixed group order would only match the grid by chance and would drift as soon as the grid layout changes.

Import puts one batch row per line in file order. So the round trip in exportedFileImportsAndClonesTheModule changes along with the export. After saving clone.txt and running the import, Row(0) should hold AT+MTU=1400 and Row(1) the UART1 command, both enabled with "100". Row(2) stays empty. The test should pin the exact export text and this imported row order. A short comment in the test should say the order comes from the grid, so the expectation does not look arbitrary. The rest of the test, which clones the values onto 127.0.0.3, should still apply. It relies only on both commands being present.